When the quality check runs, its "Hibák" findings list sits beside the editor. Today it is allowed to cover the left part of the subtitle grid, up to the text column. This hides the rows the findings refer to. The list should instead stay clear of the whole grid and of the row fields. At 800 x 600 the grid's text column should still stay wide enough to read.

SpareArea currently reaches from the editor's left edge to just before the grid's text column, column 3, and spans the grid's full height. So the findings list may cover the grid's first columns, and the geometry test only checks that the list's right edge stays left of that column. I want the list to keep the whole grid and the row fields in view. So the spare area becomes the space left of the grid and above the row fields. Its bottom lies just above the higher of GB1 and RB1, because the "Sor módosítása és felvitele" choice stands just above the fields. This probably lets the list cover the timing tools, and at 800 x 600 the film too.

At 800 x 600 that leaves little room unless the grid moves left. So I make the film player narrower, 206 instead of 263 pixels wide. The strip's buttons then use a smaller step, computed from the strip's width and capped at 28. The window-geometry test should check that the list does not intersect the grid's rectangle at all. The film panel test should pin the new player and counter rectangles and the button step. It should also check that the grid clears the player and that its text column is at least 150 pixels wide.